The main window's 10 ms tick timer runs all the time, even when the window sits idle with nothing that counts time: no link activity, no pending edit snapshot, no thumbnail walk, no playback. An idle window therefore wakes a hundred times a second for nothing. The ticks should stop while nothing needs them and resume promptly when something does. An edit must still get its snapshot, and playback timing must keep pace with the wall clock.

Right now the constructor starts updateTimer at 10 ms and never stops it. Every timeout runs timerUpdate, which steps the rooms in a fixed order: the frame list's walkTick, playback's tick, the link's keepAliveTick and the others. I want timerUpdate to check at its end whether any step still has something to count. If none does, it stops the timer and marks the ticks as asleep. The things that count are a running or greeted link, an edit settle countdown of zero or more, a nonzero frame-list refresh state, and a playback that is running or waiting for the robot.

Waking is harder, because starts happen in many places: triggering an action, loading, the link. Making every caller poke the window would be fragile. Whatever starts work does so on the GUI thread, so I can hook the event dispatcher's aboutToBlock and awake signals and re-check there. If the ticks are asleep and something needs them, the timer restarts at once. The tickTimer accessor goes away. Tests get ticksRunning to observe the state and stopTicks to stop the timer for good, which also clears the asleep flag so the dispatcher hook cannot restart it behind their back. A test should check these things. Ticks go idle after startup. A copy-frame edit still yields exactly one snapshotRecorded, the refresh settles, and the ticks sleep again. Starting simulation with the model alone wakes them, and the stepper clock reaches 300 no sooner than about 250 ms of wall time, so playback really follows the clock.